In the company's nature grid, Right and Left outside the editor always jump to show the last or first columns. They do this even when every column already fits. In a wide window the keys then do nothing useful. They should move to the next and previous line, as in any grid, and keep the column-revealing behaviour only while a column is cut off.

Right now TPruvGridComprPJ::KeyDown takes over Right and Left whenever the editor is closed and no modifier other than keypad is held. It then works out a first column so the last or first columns come into view. When everything already fits, that scrolling has nothing to do, and the keys are swallowed instead of doing what the grid normally does. The fix is to take over the keys only when the columns are wider than the viewport. I'll put that check in a const helper, AlgumaColunaCortada. It adds each ColWidths plus GridLineWidth over ColCount and compares the total with viewport()->width(). I compare against the actual pixel widths, not a column-visibility query, because that is exactly the "a column is cut" condition. The existing logic for the cut-off case stays as it is.

The header comment must say that with every column shown the keys move to the next and previous line. A test should widen the window to 1100 and give the company a second line so the grid has 3 rows. It should then check that Right, Right, Left, Left go to rows 2, 1, 2, 1. Each step should leave column 2 current and LeftCol at 0, so the test pins both the wrap-around and that nothing scrolls. The existing wide-window test still covers the narrow case.